The project skills page loads the whole library file into memory and copies the skill catalogue whenever it opens. That file can weigh tens of megabytes, with usage text, installers and ratings for every entry. The page only needs what its list draws. Opening it should cost less memory and less copying, while showing the same catalogue as before.

Today init() either copies the already-read library skills into the worker lambda or calls LoadLibrary() off the loop. It then builds a vector of LibraryItem through SkillCatalogue. The message carries that vector by value and the whole LibraryFile through a shared_ptr. update() then copies catalogue->skills into the page, and cfg->Library keeps every full record. The shared configuration now holds a LibraryList of LibraryEntry, which keeps only id, name, description, rating and a record span. So the page has to follow.

When the library was already read, I move the copied entries into SkillCatalogue by making the lambda mutable. When it was not, I make an empty LibraryList and let LoadSkillCatalogue fill it while it returns the catalogue. The message holds the catalogue in a shared_ptr so update() can move it out instead of copying. update() has to guard against a null pointer. The header's skills member and the message struct change type too, and other users of SkillItems() probably need a look. A test should pin down that the catalogue matches the old order and entries, both when the library has been read and when it has not, and that a stale request is ignored.